The XML guard that checks settings and other texts before JUCE parses them misses two things and refuses a third wrongly. An attribute value full of character references gets through, yet JUCE's parser slows down with the square of its length. A comment with "--" inside, which people write by hand, is refused, although JUCE reads it. And a text that is too big is refused only as "too large to be ours", without the limit. The guard should refuse over-long values, accept what JUCE accepts in comments, and state the size limit in its message.

Right now the guard's attribute reader walks from the opening quote to the matching closing quote and accepts the value, whatever its length. JUCE's parser copies the value read so far each time it meets a reference, so a long value made of "&lt;" costs time that grows with the square of its length. The whole-text limit does not catch this, because a value well under maxXmlTextBytes is already slow. So when the closing quote is found I refuse the value if the bytes between the quotes, pos - opened - 1, exceed maxXmlValueBytes. The refusal points at the opening quote so the line number is correct. I count raw bytes as they are written rather than counting references. That is simpler, and the settings writer can measure a value the same way before it writes one.

That writer is the other half of the work. A port name can be any length, and JUCE escapes everything beyond ASCII, so a value grows when it is written. The save has to leave out entries the next start would refuse and say which ones, and the fuzz target has to expect that.

readComment currently finds the first "--" and calls it not well-formed unless that is "-->". JUCE only looks for "-->" after the "<!--", so that check refuses files people write by hand, such as "<!-- ---- added by hand ---- -->". I search for "-->" directly from just after the opening. This also settles the edge cases exactly as JUCE handles them: in "<!-->" and "<!--->" the dashes of the opening cannot close the comment, so both count as unclosed. The old test for "--" inside a comment has to go, and these two cases replace it.

The three places that say "The text is too large to be ours" should share one message that gives maxXmlTextBytes. Tests should pin down several things: a text one byte over the size limit is refused; a value one byte over maxXmlValueBytes is refused in double quotes and in single quotes; the refusal message for a long value names the line where its opening quote stands; and the two comment forms above are refused.